When two installations of the commission monitor point at the same database, both run the recalculation at the same time and step on each other's work. A run should first make sure no other monitor is processing that database. If one is, it should touch nothing, log and show a warning, and either end with its own exit code (manual run) or wait for its next tick (resident monitor).

Today Timer1Timer starts a run whenever it is due. That means a click on the button, or the typed hour matching the current hour after the last start. It then calls IniciarResumo and RecalculoComissao with no check that another monitor is working on the same database. The only existing guard, posseTrava_, is a TravaConsultiva held for a resident monitor's whole life. That probably keeps one machine from running two monitors, but it does not stop a second installation on the same database. I want a claim scoped to a single run. I'll hold a ReivindicacaoBanco from db/ReivindicacaoBanco.h in an optional member, reivindicacao_, built on Sessao.IBD_BancoDados. It is taken in a new ReivindicarBanco that gates the run in Timer1Timer. I'm not stretching the lifelong lock because it does nothing for another installation, and a manual run has to be told apart from a resident wait.

If the claim fails, I reset the member, record an EventoAviso and show the warning. A manual run also disconnects and calls EncerrarComFalha with a new exit code, kSaidaBancoOcupado = 4, documented next to CodigoSaida. The claim must be released after ProcessarFases8e9 and before the closing statements, and also in DesconectarBanco, so that a lost connection or an early end never leaves it held. Tests should pin down four things. A second claimant skips the run and changes no data. A manual run exits with 4. A resident monitor retries on a later tick. The claim is free again after both a normal run and a disconnect.